The test helper that runs a motion statement has its own copy of the motion locking. It takes the connection, sets motion_in_progress and clears the flag on exit, and it builds the $Execute request text by hand. That copy can drift from what go and move do. The helper should follow the same motion discipline and request format as the real motion calls, so that tests check the actual behaviour.

Right now run_motion in the test access code locks impl.connection_mutex with a lock_guard and sets impl.motion_in_progress. A local ClearFlag struct resets the flag in its destructor. The helper then sends the string "$Execute,\"" + statement + "\"". The library is getting a single place for this pattern, used by go and move: an RAII hold that takes the connection lock and sets the flag, and clears the flag before the lock is released. There is also a shared function that builds the execute request. If the test keeps its own copy, it can disagree with the library on quoting or on the order of unlock and clear. I will construct epson::MotionHold from impl and pass epson::execute_request(statement) to impl.command with the caller's timeout.

The hold clears the flag before releasing the connection, because the destructor body runs before any member, the lock included, is destroyed. The test can then observe motion_in_progress as false by the time another caller acquires the connection. The motion_in_progress query helper probably stays as it is, but it still needs a look. Tests should check that the flag is true during a motion and false afterwards, including when command throws.